The macro file export/import and the profile export/import each carry their own copy of the code that writes and reads a macro's event items, and their own copy of the integer-to-text helper. Both formats use the same item element and the same attributes (desc, type, value, delay_time), so the copies have to be kept in step by hand. If one copy drifts, a macro exported from one place stops round-tripping through the other. I want a single shared definition of the macro item format that both paths use, with no change to the files they produce or accept.

Right now this file has a Number helper inside an anonymous namespace that turns an int into a u16string via std::to_string. ExportMacro uses it for the macroinfo attributes and again inside a loop that adds an item element per MacroEventRecord, with desc, type, value and delay_time. ImportMacro, after finding macroitems and entering it, loops on FindElement(u"item"). It fills macro_id with the new id and record_index with the current vector size. It parses the three numeric attributes with DecimalToInt. The profile export/import code has its own Number with the same body, a near-identical write loop, and a read loop that goes through its local IntAttribute, which itself wraps DecimalToInt.

That duplication is the problem. The item schema is one format described in two places. Nothing ties them together, so adding an attribute or changing how one is encoded means remembering to touch both. The helpers are file-local because of the anonymous namespace, so the profile code can't reuse them today.

My plan is to pull the conversion helper out of the anonymous namespace under a clearer name, DecimalText. I'll also add WriteMacroItems(doc, events) and ReadMacroItems(doc, macroId) at namespace scope in vantrel, and call them from both files. WriteMacroItems assumes the caller has already entered macroitems. ReadMacroItems assumes the caller has already done FindElement plus EnterElement, and it returns the vector. This keeps element navigation with the callers, since the profile path nests macroitems inside macroinfo and the single-macro path does not. Folding the navigation in would force both into one shape. ImportedName stays at namespace scope as it is. Declarations have to go in a header the profile file includes. I'll also check that nothing else still refers to Number.

Edge cases. record_index must stay zero-based and contiguous, taken from events.size() before push_back, exactly as both loops do now. The macro_id passed in is the freshly inserted id, not anything read from the file. A missing attribute goes through DecimalToInt the same way as before. In ImportMacro the events vector stays empty when macroitems is absent or can't be entered, and InsertMacroEvents is still called with it. In the profile reader, swapping IntAttribute for direct DecimalToInt calls is equivalent, because IntAttribute is just that wrapper. IntAttribute may still be used elsewhere in that file, so I'll leave it.

A test should export a macro with several events, including negative and zero values and an empty desc, and import it back. It should assert identical events with record_index 0..n-1 and the new macro_id. It should do the same through a profile export/import, and check the two paths yield the same item attributes. It should also cover a file with no macroitems, which must import a macro with zero events.